Test helpers that cut a client's own JACK connections open their own libjack client. They silence libjack's messages by installing their own error and info handlers, then close the client by hand. This bypasses the program's own routing of JACK messages to the debug log. It also risks disturbing the program's clients when a test server goes away. Every client in the test process should go through the program's JACK handling, so test helpers and the program behave alike.

Today CutOwnJackConnections sets jack_set_error_function and jack_set_info_function to a local Quiet. That overrides whatever handlers the program installed, process-wide, so later libjack messages vanish instead of reaching the debug log. It then opens a client named from ClientNameOnThisServer("vedidu-test-cut") with JackNoStartServer and closes it manually at the end. The other test helpers do the same. The fix is to open through the program's JACK library with a scoped HelperJackClient, as the JackClients and PrivateJackServer helpers are also being moved to. The local Quiet goes away, and the closing is left to the holder's destructor.

RAII also closes the client on every return path, not just the final one. The early return when no client opens stays the same, since Get() is null then. The jack_free of the port list still has to happen before the holder closes the client, which the scope order keeps. A test should pin down two things. Cutting connections still returns -1 without a server and the right count with one. And JACK messages raised afterwards still reach the debug log rather than being swallowed.